The OpenCL step always runs at the physics constants fixed in globals, so a run or test cannot step the device at other parameters the way the CPU path can. It should take the step's parameters like the CPU step. The test-only hooks also shouldn't be part of the class's public interface.

Today PasOpenCL::pas takes only the bodies and their count, and fills its columns through OmplirColumnes without any parameters. So the kernel probably picks up the constants from globals. The CPU paths (Pas, PasLiteral, PasCpu) are gaining a const ParametresPas&. IniciarFilsPas now receives a step cycle instead of a cycles-per-second count, and TriarDispositiu one instead of the cycle's seconds. The device step has to take the same value so its bits can match PasLiteral at any parameters, not only the global ones. I pass p straight through to OmplirColumnes, and the header comment says it runs at p as on the CPU.

The public trencar and fixarTros exist only for tests. I move them into a friend struct, CosturaPasOpenCL, in physics/costures_prova.h. Its static functions take the PasOpenCL& and reach e_. The no-OpenCL build keeps empty versions. The tests call CosturaPasOpenCL::trencar and pass ParametresGlobals() or CicleReal(...). They should still check that a broken device falls back to the CPU with identical bits.